When a loaded MIDI controller map binds the same controller to the same parameter many times, one incoming controller message sets that parameter again for every copy and notifies the host each time. Each controller and parameter pair should move its parameter only once per message. The map itself should still keep every entry exactly as loaded, so it saves back unchanged.

In rebuildSnapshot, the code walks every child of ccMap, reads its cc number, looks up the parameter by the child's type name, and pushes a { cc, parameter } binding into the fresh snapshot. Nothing checks for repeats, so a map holding a thousand x_pos entries on cc 7 produces a thousand bindings. A single controller message then sets the same value a thousand times and fires the host notification just as often. I want to collapse the duplicates at snapshot build time, not at load time, because ccMap should keep every child so the map saves exactly as it arrived.

I'll keep a std::set of (cc, parameter pointer) pairs while building the snapshot and push a binding only when the insert is new. The first occurrence wins, which preserves the order of the first appearances. I'm keying on the parameter pointer because two children can have different spellings that resolve to one parameter. Different parameters on one cc, such as x_pos and y_pos, must both stay. Identifiers that don't resolve still produce no binding. The test should bind cc 7 many times to x_pos, plus y_pos once, send one message, and check that each parameter listener fires once, that both values reach 1, and that ccMap still holds all 1002 children.